When the output directory is full, the server still claims requests, fails to create their status files, gives them back and claims them again. Every such request adds log lines ("found", "given back", a creation error), and its temporary file can sit in the full directory for a moment. I want the server to claim nothing while the output directory lacks room for the answers of the requests already in flight plus a small margin. It should report the shortage once, with the free space, and pick up again when room returns. The margin should be settable as [Limites] ReservaSaida, in KB.

Right now the serving loop claims a request first and only learns there is no room when it tries to write the status file. In that case it logs ": disco cheio" once, gives the request back ("*** Pedido devolvido: ") and may claim it again later. The end-to-end test accepts this: it expects as many "encontrado" lines as give-backs. The root problem is that room is checked at write time, not at claim time. Rate-limiting the give-backs would not help, because the churn and the lingering "<n>.tmp" files would stay.

My plan is to work out, before claiming, how many claims the output directory can hold. Each request in flight counts three pages, and the status pages already placed and the reserve come off the free space. I cap the places at the smaller of `gate_->bound() - gate_->taken() + 1` and that room. Requests the scanner already holds ready were counted when they were claimed, so while `scanner_.ready() > 0` I apply no room limit. When places drop below one only because answers under way hold the room, I leave the gate and stay silent, as at the bound on requests in flight. When the directory itself is short, the "Espaço insuficiente em <out>: N KB livres" line is written once.

The reserve becomes a setting: `output_reserve_kb`, default 16. The settings check holds it at 0 and above and warns on "-1". The config test pins 0, 1024, "-5" and "abc". The held-integer table and its comment need the new row.

For the tests, the full-directory test should expect the shortage line exactly once and no "encontrado" at all. The host should receive nothing, and only the filler should stay in the output directory. The later ": disco cheio" count becomes 1, since the first stage no longer produces one. The test where room comes back first to the waiting answers now needs a 4m file system, because each claim reserves three pages. The full-disk suite also needs a rewritten few-lines test and a new small-disk test, in which 200 requests are all answered and no status is left without its response.